The rule for reading a typed whole number (optional sign, digits, commas between them) exists only privately in the field code. Form definitions also contain whole numbers. They should be read by the same shared rule, so that a value accepted in a definition and one typed into a field can never disagree.

Today a file-local helper, ParseWhole, strips every comma and returns false on empty text. It skips one leading '+' and hands the rest to std::from_chars. It succeeds only if from_chars reports no error and consumed every character. KitField::GetInt uses it for text kinds and falls back to 0. KitField::SetText uses it for kFieldInteger: empty text sets 0, and a parse failure rejects the value. Because the helper sits in this file's anonymous scope, definition parsing cannot reach it. That code probably has its own rule, which could drift from this one.

I am moving the helper into the shared header as ParseWholeNumber, next to KindFromWord, and documenting it there as covering both definitions and typed fields. I am not adding a second copy. This file then drops its local version and calls the shared one. The behaviour should not change at all: commas are still stripped anywhere, a '-' still goes through from_chars, and text with trailing junk is still rejected.

Whoever writes the definition side still needs to confirm it switches to this function. ParseDecimal stays local for now.

Tests should cover "1,234", "+5", "-7", the empty string, a lone "+", "12a", and overflow. SetText on empty text should still set 0.